Our SMB share access has two failure cases that nothing checks. First, if the server goes away while a stream is being read, the program must not be killed by SIGPIPE when the library writes to the dead connection. That includes reads made from a thread other than the one that set up the library. The reader should keep what it already has and see the rest as end of stream. Second, a server that never accepts connection requests should fail within our configured timeout, not after the library's own 20-second wait per connection. Both cases need tests.

Today every call into libsmbclient goes through SigpipeGuard. Its comment says the guard holds SIGPIPE back "in this thread" for the length of the call and clears a SIGPIPE that arrives meanwhile. What the comment does not say is that the library blocks the signal only in the thread that created its context. A caller that reads a stream from a worker thread depends entirely on our guard. I want to rewrite the comment to say this plainly: the guard covers the calling thread, whichever thread that is. I also want a test that goes down exactly that path, so any gap in the guard shows up as a killed test binary.

For the lost-server test I need to kill smbd in the middle of a test while keeping the share folder on disk. SambaServer's destructor currently does both things: it sends SIGTERM, waits, and then removes root_. I will split the process shutdown into a public stop() that sets pid_ to -1 when it finishes. The destructor will call stop() and then remove the folders. Because pid_ is reset, calling stop() and then destroying the object does not signal the process a second time. The test writes a big stream and reads the first 1 MiB while the server is still up. It then stops the server and drains the stream from a std::thread. After that it resets the stream and tries both openStream and folderExists. The timeout is set to 2 seconds so the failed attempts do not drag on. The checks are that rest plus one buffer stays below bigStream().size(), so the read really came up short, and that nothing is reachable any more. The main point is that the process survives at all.

The second case is a server that never answers the handshake. The easy way to make one would be an unroutable address, but that depends on the network and the firewall. Instead I bind a loopback socket, call listen with a backlog of 0, and connect one filler socket. The kernel completes the filler's handshake and puts it in the queue, and then probably drops later SYNs. That looks the same as a silent firewall. The same trick is worth adding to the TcpProbe tests. There, the first probe fills the queue and a second probe with a 300 ms timeout should report Unreachable.

In the SMB version of this test the timeout is 1 second. Both openStream and folderExists must fail, and the whole thing must finish in under 15 seconds. That bound sits below the library's own 20-second connection wait, so a pass shows that our timeout ended the wait, not the library's. This test only checks the bound. If it fails, I still need to look at how the timeout is actually applied to connection setup. The existing test for a silent, already-connected server is a different case from this one.

A few edge cases. If an ASSERT fails early, the two raw sockets leak. That is acceptable in a test process, but the close calls belong at the very end so they run after the timed calls on the success path. Both new SMB tests are skipped when the build has no SMB support, and the lost-server test is also skipped when no smbd is available, in the same way the neighbouring tests are. The stream has to be reset inside the worker thread, so its teardown also runs on the thread that has no SIGPIPE blocking from the library.

The rest of the test comments follow the file's existing style: each one says what the server does and what the caller should see.